The deadline helper that turns a steady-clock deadline into a non-negative millisecond count is written out twice: once privately in the e2e support code and once in the hostile tests. Keep a single shared copy so both suites compute timeouts identically and fixes land once.

Right now the e2e support file defines remaining_ms inside an anonymous namespace, and the hostile test file carries its own identical copy, also in an anonymous namespace. Each casts the gap between the deadline and now to milliseconds and clamps negatives to zero. The duplication exists only because the anonymous-namespace copy cannot be reached from outside, so I move the definition into the e2e namespace proper and declare it in the support header. Because the header does not know about the file-local Clock alias, I spell out std::chrono::steady_clock in the signature.

The hostile file then includes the support header and pulls the function in with a using-declaration, so its call sites stay untouched. I still need to check that nothing else in the e2e support file, or elsewhere, used the old internal copy in a way that now clashes. A test should pin down that a past deadline yields 0 and a future one yields a positive count no larger than the requested span.